Two-wire RTU id lines are now read during identification, both the plain "ID:" form and the RTUx8 "IDa:" form. They arrive straight from a unit, yet the identification fuzz target never exercises that reader. It should, so that a malformed or hostile id line cannot make it read outside the line, overflow, or return an inconsistent result.

The fuzz target already sends each input line through the radio version, unit version, host check, controller, card list, speed and DCP radio output readers. For some of them it also checks a bound on the result, for example that at most two bits of the output mask are clear. The RTU id line reader, declared in devicelink/rtu_id_line.h, is not called, so its parsing of the comma-separated fields and the "3F/0F" fitted/in-use layout gets no fuzz coverage. I include that header and parse every line into a fresh RtuIdLine. That reuses the existing per-line loop and needs no separate target.

Along with memory errors, I want invariants that fail loudly. The return code must lie between -2 and 1. versionText must stay within 44 characters, meaning "v" plus at most 43 more. For an RTUx8, the ids in use must be a subset of the ids fitted. These bounds are what I expect the parser to guarantee, so I still need to check them against rtu_id_line.h. The identify test covers the well-formed cases for both line kinds. I also update the header comment to name the new reader.